When a user edits one field of a row on this computer and a sync finds that another computer has meanwhile saved a newer version of the same row, the whole local row wins. Anything the other computer changed in other fields is lost. Edits should carry which fields they changed, so that a sync can apply just those fields on top of the newer version from the service. Changes to different fields on two computers should then both survive.

Today PersistenceMarkAsChanged(row) and its countedBefore form treat a user's edit as owning the whole row. PersistenceWillChange(row) only notes the base version through RowVersion::NoteBase. The one finer-grained path is PersistenceToolSet: a tool's single field goes on top of a newer service version until the user edits the row. User edits get nothing comparable. The cell editor in MainDataViewContainer::RowUpdate knows exactly which key it sets, plus "total" when RowCalculate runs (after any edit except a date's), but it has no way to tell the data layer.

I plan to add overloads of PersistenceWillChange and PersistenceMarkAsChanged that take a list of field names. I am adding overloads rather than changing the existing signatures so that callers that cannot say what they changed keep the whole-row behaviour. The before call records each field's prior value. The mark records the fields after, so that the merge in RowMerge.h can lay only those fields over the service's version. The two calls must receive the same list. An empty list has to mean "did not say", which is the old whole-row path. PersistenceToolSet should route its one field through the same notes. The header also needs <string> and <vector>.

Tests should cover two devices editing different fields: after sync, both values must be present. They should also check that editing the same field on both devices is reported as a conflict on the fields changed on both sides. Actions count as a single field, and an amount edit carries "total" with it.